Sweat pores, sweat and specks of dirt leave small valley-coloured holes inside ridges when the enhanced image is binarised. When the ridge map is thinned, each hole becomes a small ring, and each ring yields a pair of false bifurcations. Those spurious minutiae hurt matching. Binarisation should close such small holes so that ridges stay solid. Genuine valleys, which run out to the print's border, must stay open. So must openings too large to be a pore.

Right now binarise marks a pixel as ridge only when its block is foreground and the enhanced value is positive. It has no notion of topology. A 3×3 pore sitting inside a ridge band stays as zeros, and the thinning step probably turns it into a loop whose two junctions read as bifurcations. The fix belongs at binarisation, before thinning, because afterwards a ring is much harder to tell apart from real structure.

I'll flood-fill every 4-connected component of valley pixels. A component counts as a hole only if it never reaches the image edge or a background block, and only if its size is at most kLargestHole, which I'm setting to 50 pixels. Real valleys run out to the edge or into background, so the "open" test keeps them without needing any shape heuristics. I'd rather use the size cap than a closing-by-morphology pass. Closing would also bridge narrow valleys between ridges and merge ridges that ought to stay separate.

Two details matter in the fill. The list of hole pixels only needs to grow to one past the cap, because once a component is too large I won't fill it anyway. The traversal still has to finish marking every pixel as seen, though, so that no pixel starts a second search. Filling changes real-finger scores a little, so the calibration comment's real-pair false-accept figures for 30 and 40 need re-measuring and updating, and the header comment on binarise should mention the filling.

The test builds a striped field, with ridges 6 rows and valleys 4, and punches three holes. A 9-pixel pore and a 48-pixel gap must come back filled. An 80-pixel gap must stay open. A valley row stays 0 and a ridge row stays 1.